The C++ sources and test files don't follow one consistent layout. Some short functions such as the PrintTo helpers sit on one line while others don't, and single-statement if, for and while bodies share a line with their condition. Stray double blank lines appear, and long parameterized-test tables wrap by hand in uneven ways. Every edit therefore picks up incidental whitespace noise, and reviews get harder to read. I want the whole tree brought into one uniform style in a single pass, with no change to behaviour, so later changes show only real edits.

The layout drift is easy to see in the layout tests. DefinitionCase and FailureCase each get a one-line PrintTo followed by two blank lines before the test class. The INSTANTIATE_TEST_SUITE_P tables mix styles: some cases fit on one line, and others are broken after two or three arguments with the expected segments on a continuation line. The finite-value check loops over the four coordinates with EXPECT_TRUE on the same line as the for. The StringToGeometry call is split across two lines even though it would fit on one. The neighbouring files show the same habits: one-line ifs in CodeDigit and ApplyGlyphLines, a one-line while in TextOf, and a hand-wrapped kExampleSegments initializer.

The cause is that nobody has applied a formatter uniformly, so each hunk reflects whoever typed it. I won't fix these by hand file by file. I'll run the project's formatter over every C++ file at once and take its output as-is. A hand pass would just produce a new inconsistent style. A formatter gives a result that anyone can reproduce, and that a CI check could enforce later. Judging from where lines now break, the target column limit is probably around 100.

The rules I expect the output to follow are these. Short function bodies, lambdas aside, are never kept on one line, so every PrintTo becomes a braced three-line function. A single-statement if, for or while puts its body on the next line, without adding braces. Runs of blank lines collapse to one, which removes the doubled blanks after PrintTo and after the opening of the namespace. Braced initializer lists are either packed onto a line when they fit, or laid out one argument per line when they don't. That is why SignedAndFractional and TrailingBlanksEndCleanly end up packed after the opening brace, while SemicolonLiftsPen and PolylineContinues get one argument per line. The FailureCase table and the ParseCase and FormatCase tables get re-flowed the same way.

The one spot that needs real care is ControlAndNonAsciiDropped. Its text is written as two adjacent literals, "A\r\n\t\x80\xff\x7f" and "B". That split is deliberate: if the two were merged, the B would be read as another hex digit of the \x7f escape. The formatter moves "B" onto its own line but keeps the two literals separate, so the concatenated string is unchanged. I'll check that by eye rather than trust it. I'll also make sure comments inside the tables, such as the rounding note in the FormatCase list, stay attached to the cases they describe.

Apart from that, nothing should change in meaning. Test names, expected segment counts, the kHuge-based definitions and the lambda that names each instance all stay the same, as do the bodies of CodeDigit, ApplyGlyphLines, EmptyTable and the benchmark helpers. Other files that the formatter reaches will pick up the same kind of edits, and the style configuration itself probably needs a look so it is committed alongside the reformat.

No new test is needed, because behaviour must not move. The existing suite passing unchanged is the check that matters, and the parameterized names must still come out identical. A second formatter run should produce no further edits, which confirms the tree is stable under the chosen style.